Users can import Alipay and WeChat Pay bills, or CSV/xlsx files this program exported, only from inside the window. They need a way to do it from the command line without opening the window. By default it should list how each row would be recorded in the ledger. With --yes it should actually import, and --account should put every row into one named account. It should return clear exit codes so scripts can act on the result.

Today main switches on the parsed CommandLine action. Help, Version and Refused return early. LedgerCommand starts a bare QCoreApplication, resolves the ledger with FindDataFile, runs RunLedgerCommand and returns its code. Anything else opens the window. The parser is gaining an ImportCommand action that carries importFile (already absolute), importAccount and importPost. So main must let ImportCommand past the early-exit switch instead of treating it as unhandled. It also needs a branch that mirrors the ledger one: a QCoreApplication with no GUI, the same FindDataFile lookup so --data and the default location behave alike, and stdout/stderr streams.

I'll call RunImportCommand, probably declared in import/import_cli.h, with the ledger path and the three import fields. I'll take its int return as the exit code directly. I'm not folding import into RunLedgerCommand's string-argument form because the options are structured. I flush both streams before returning so that preview output isn't lost. Tests should check that --import reaches this branch with no window, and that --yes and --account pass through. They should also check the exit codes listed in the usage text: 0 done, or in preview mode importable rows exist; 1 nothing to import or the file isn't understood; 2 unreadable; 3 ledger in use.